The same small text helpers are written out separately in several places: blank tests, ASCII lower-casing, code page 936 lead/trail byte checks, trimming, the atol-style setting number reader and the case-folding that skips double-byte characters. Each copy is slightly different, and the platform-level code cannot reach the ones that live next to the service logic. I want one shared home for these helpers so every part of the program reads text the same way.

This file defines ParseSettingNumber and LowerCaseCp936, and its header declares them next to kVendorDomain. ParseSettingNumber skips spaces and '\t' through '\r', takes one sign, and reads digits. It stops growing the value once it passes 2^31 and clamps the result to int32 through ClampToInt32. LowerCaseCp936 uses Cp936CharLen so that a trail byte falling in 'A'..'Z' is never lowered. Other modules carry their own versions of the same ideas. The address code has its own IsBlank and ToLower. The ini text code has IsBlank without CR and LF, plus IsLeadByte (0x81–0xFE) and IsTrailByte (0x40–0xFE except 0x7F). These helpers also probably belong below the service layer, since the platform code, including the new registry store text engine, needs them too.

I will move both functions into the shared platform text header and include that header here in place of config/Cp936.h. The callers in this file should then keep compiling unchanged, though that still needs a check. The declarations also come out of the header. Trimming takes the blank set as an argument instead of using one fixed IsBlank, because the sets really differ. The ini code must keep excluding CR and LF, while the address trimming includes them. Each caller passes its exact old set, so behaviour should not shift. Tests should pin down that ParseSettingNumber still clamps at both int32 bounds and stops at the first non-digit, and that LowerCaseCp936 leaves double-byte characters whole.